The table code currently works out prime implicants with don't-care rows, which makes it depend on the cover simplifier's internals. It also decides whether a prime covers a 1-row by comparing letters as character sets. That job belongs with the cover code, and coverage should be checked against the actual rows. The results must not change: "0" with no 1-rows, "1" when one blank term covers everything, and plain primes when there are no don't-cares.

Today primesWithDontCares lives in the table code. It turns the 1-rows and the don't-care rows into minterm texts and runs simplicity over them. It then drops every prime that covers no 1-row. To do that it builds coverTable over the implicant strings against the `ones` term list, then uses joinChosen. Through the old coverTable, "covers" means "every character of the term occurs in the minterm text", which is a string trick and not a row test. It also forces the table code to include simplify.h and simplify_detail.h. I'll move the function next to the other cover code and drop those includes from the table file. The table header's declaration goes too, so it needs declaring on the cover side, and callers need a look. Both the union list and the plain 1-row list will come from one small helper, rowTexts. For the filter, I read each prime with Term::read and keep it if Term::covers holds for any 1-row. I build the sum with "+" in the order simplicity gives, which keeps the order of the old kept-index join.

Edge cases stay as before. Empty don't-cares or empty 1-rows fall back to simplicity of the 1-rows, and a "1" result returns early. Because every 1-row lies in the union, some prime covers it, so the kept sum is never empty when 1-rows exist. Term::read should not fail on simplicity's output. The value_or(Term{}) fallback would keep an unreadable term rather than drop it. Tests should pin down three things. A prime over don't-care rows alone is dropped. A prime that reaches a 1-row through don't-cares is kept. The order and the "0"/"1" results match the old ones.